The settings dialog has no way to configure a PST UDP server or a heading sent to N1MM Logger+. Users who want these need controls for the PST port and reach, and for the heading's port, rotor name and address. The dialog must open at a size that fits these rows without growing by itself.

The settings dialog test opensAndStaysAtItsDesignSize pins the dialog to a design size of 426 by 402. That size covers the station's locator row and room for a twelfth interface. The dialog is now getting a PST server row and heading-to-N1MM rows with port, rotor and address fields. The old height is then too small: the layout's minimum would exceed it, or the window would open taller than the 416 ceiling. I keep the width and its 440 ceiling as they are. I raise the design height to 474 and the allowed opened height to 488, which keeps the same 14-pixel slack as before.

The test's other checks still apply. The minimum size must fit within the design size. Selecting an interface must not change the size. Switching language must not grow the dialog, and with the longer French labels such as "Adresse N1MM :" that check still matters. The comment should name the new rows so the next size change is easy to trace.